Laptop users who move between Wi-Fi and a cable want one choice that watches the combined traffic of every interface except loopback, so the graph keeps going when the link changes. The configuration panel must highlight that choice when it is active. The speed list should show a unit only on rows that are real speeds, not on an automatic choice.

Today `ShowThroughputConfig` selects the interface row as `monitor_.InterfaceNumber() - 1`. That only works while the stored number is a 1-based table row. Once the monitor can watch the sum of all interfaces, stored as the sentinel `AllInterfaces` (-1), that arithmetic gives -2 instead of the extra last row. Only the monitor knows how many table rows it put in the list (`listedRows_`) before the "all but loopback" row. So I let it own the mapping both ways: `ListIndex()` here, and `WatchListIndex` in `InterfaceSelected`. The Application does no arithmetic of its own. For a plain row the result is still `interfaceNumber_ - 1`, so stale or unconfigured numbers come out as before. The speed row selection via `SpeedStep() - 1` stays as it is.

`FillSpeedList` currently appends `SpeedUnit` to every label. The speed table probably gains an automatic step that is not a rate. Each `SpeedRow` now says whether it carries a unit, and the unit is appended only when it does. Tests should pin down three things: opening the panel while watching all selects the last row; a normal interface still selects its row; and the unitless row's text has no unit appended.